When a big picture is copied, its pixels and the DIB made from them are produced off the window's thread. That finished data cannot be handed to the clipboard store. The only way to supply it is for the renderer to run on the window's thread, which stalls the window while other programs ask for it. The data a worker makes should be accepted for the copy it was made for, and refused if a newer copy has replaced it.

Today a format placed with SetClipboardDataLater gets its data only when its renderer runs on first read. Nothing can hand over data made elsewhere, and nothing tells a caller whether a format's data is already held. So the desktop side cannot prepare a DIB on a worker and let Qt find it already made. I will add DeliverClipboardData(format, sequence, data). Under gLock it accepts data only when all of these hold: the sequence still matches, the entry exists, it has no data yet, and it has a renderer. The block must also be a global block, and then it is held. Null data removes the entry and leaves the sequence number alone. On a refusal the caller keeps its block, which the test can check with GlobalFree. I will also add IsClipboardDataHeld, a query under the same lock.

The test needs to pin down several things. Delivering to a format that already has data, to a format that was put directly, or with a wrong sequence is refused. Delivered bytes are what ShareClipboardItem and later reads return, and the renderers never run. A null delivery drops only that format and leaves the sequence number as it was. Data made for an older copy is refused once the clipboard has been emptied and refilled.